When cameras send transit messages carrying JPEG pictures, each picture is decoded on the main thread at the moment its message is listed. While pictures arrive steadily, the window stalls on decoding, and listing turns stop keeping the UI responsive. We want the pictures of queued messages decoded in the background, ahead of their turn. A message should then be listed with its pictures ready. Messages must still be listed strictly in arrival order. A picture that fails to decode should still be reported in that message's line, the way it is today.

Today ProcessServerData just runs Inbox_.ListTurn and emits arrived for every queued event until the turn's time is up. The handler then calls ParamImage for each picture record, so all JPEG decoding happens inside the listing, on the GUI thread. A turn meant to last a bounded time can run long as a result, because decoding is the slow part.

My plan is for the server to own a TPictureDecoder and hand it messages that have pictures as soon as they sit in the queue. That happens after each read and again after each listed message. I bound how many jobs are outstanding so the decoded pixels held in memory stay limited. ExaminedThrough_ remembers how far the queue has been scanned, which relies on the serials the inbox now assigns in arrival order.

Listing uses the ready-predicate form of ListTurn. An event is ready only if it has been examined and the decoder has no pending job for it. A turn stops there instead of blocking, and the decoder's decoded signal queues the next turn. I considered decoding everything up front, or skipping ahead past unready events, but both would break arrival order or the memory bound. While an event is listed, Listing_ holds what Take returned, so PreparedPicture can look a picture up by its record offset. A scope guard clears Listing_ and tops up the decoder even if the handler throws. A null result means the handler decodes inline as before, and a stored decode error is rethrown there.

The inbox test should pin down serial numbering across events and that a turn stops at the first unready event, leaving it and later ones queued. A later turn must then list them in order.